The text we read back from svn does not match what svn keeps. Log messages lose their trailing newline and outer white space. Names, authors and property values with leading or trailing spaces probably come back altered too. That matters in practice. A listed name like " lead.txt" or "trail.txt " has to open that very file. A property read back has to equal the value that was set. A commit message has to round-trip unchanged. Character data should be kept exactly as svn wrote it. Only white space between elements should be dropped, and only fields meant to be trimmed may be trimmed.

Right now the record-filling reader over the XML tokenizer handles a text or cdata run in one way: it collects the run, then asks run_vanishes(). When the run vanishes, it is treated as naming no field, so a "$text" field never sees it. Otherwise read_run fills the member. Child text elements go through read_text_child with no notion of whether the field wants trimming. The existing test shows the symptom: it expects the first log message as "First line\n\n  indented line", which means the trailing newline svn stores is being dropped somewhere along this path.

I think the cause is that white-space handling is applied to every run the same way. It does not matter whether the run is a real value or just formatting between elements. A run that is only spaces and newlines is exactly what a message like "  \n  first line  \n\nlast  \n\n" begins with, and what a value like "  two spaces first" begins with. Treating every such run as disposable, or trimming it, corrupts real data.

The approach I want is to move the decision to the field. Each field declaration gets a trimmed flag. In the text case, when a run would go to a trimmed "$text" field and trim_run() says it is only white space, it yields no key and is not marked set. When a run names no field at all, with_field simply drops it unread, so the blanket vanish check is no longer needed. read_child passes field.trimmed into read_text_child, so the child-element path follows the same rule. Trimming every value at a single point looks simpler, but it is the very behaviour that loses data. Keeping a global "vanishes" check is no better, because it cannot tell inter-element formatting from a value that happens to start with white space. The duplicate check still applies. A trimmed field that only ever sees white space probably stays unset, so a required one still fails at the element's end, and I need to confirm that is intended. The helper for record-expected positions, whose comment covers runs that are only white space, also needs a look so its wording and behaviour agree.

Beyond the reader, I need to check which field declarations should be marked trimmed, such as counts or enumerated values where svn's layout adds spacing. I also need to update the header comment to say text is kept exactly except in trimmed fields. The log test's expectation gains the trailing newline.

A new test should build a repository containing " lead.txt", "lead.txt" and "trail.txt ". It should set svn:ignore from a file and an indented custom property, and commit as " ana " with a message that has leading, inner and trailing white space. It should then pin down the following. svn_list returns the three names exactly. svn_cat of each listed name gives its content. The listed author is " ana " and the size matches the content length. svn_log returns the message and author byte for byte. svn_proplist returns both property values unchanged.